The interrupt handler in the NE2000 driver talks to the 82365 socket controller directly. It has its own copies of the socket register indices and settle time, and it programs the controller's index and data ports itself to clear the status-change latch. The error-log value for a card that has vanished is also a bare local number, kept apart from the other failure values. Socket-controller knowledge should live with the rest of the 82365 code, and log values should be shared. That way the handler cannot drift from what the socket code knows, and log entries stay consistent across the driver.

At the moment the deferred handler, Ne2000HandleInterrupt, starts by calling a local ClearSocketStatusChange twice, with index 0x04 for socket 0 and 0x44 for socket 1. Each call writes the index to kPcicIndexPort, stalls 4096 microseconds, reads kPcicIndexPort + 1 to clear the latched changes, then stalls again. This exists because the controller's status-change interrupt shares our level and stays asserted while any change is latched. GiveUpOnVanishedCard separately logs a hardware failure with a file-local value of 3.

The problem is placement, not behaviour. The 82365 code already defines every register index but the status-change one, and kIndexSettleUs, and it already says the controller needs time to latch an index. This file carries its own copies that can drift. I could keep the local helper and just include the shared constants. But the operation itself belongs to the socket controller, so I'll move it there as I365_ClearStatusChanges and declare it with the other I365_ functions. It will take kCardStatusChange and a 0x40 per-socket stride to build the two indices, so 0x04 and 0x44 come out the same. It will also use kIndexSettleUs and a new kStatusReadSettleUs, both 4096, so the timing does not change. It still clears both sockets through the fixed ports whatever the bus type, as it does today. The socket file's header comment says everything runs at passive level inside initialise. That now has to mention that this one routine is also called later, from the deferred interrupt handler. The routine touches only the fixed ports and no adapter state, so it takes no adapter argument.

For the log value, I'll gather the error-log numbers into the shared header, with kLogCardVanished = 3, and use it here. The receive path's transfer-read value moves there too, as kLogTransferReadFailed = 2. I'll keep every value the same so existing entries read the same way. Value 1 is reused across different failures, so the shared comments have to say which entries share it.

As a check, the handler should still read both socket status-change registers, in the same order, with the same waits, before acknowledging ISR. A vanished card should still log hardware failure with value 3 and leave the interrupt mask at zero.